Layer decoding writes each channel straight into its slot in the layer's RGBA, and any channel that is not a colour component goes into a separate plane. An 8-bit ZIP layer therefore needs a whole extra plane next to its pixels, and an RLE layer is decoded into the pixels before anything else. The wanted outcome is for RGBA to be composed a row at a time, so each pixel is written once and no full-depth copy of a channel is ever held. The memory tests should describe and bound this new behaviour.

At present, LayerTarget::sink_for sends each channel to a SampleSink. That is either a component of rgba_ with stride 4 or a plane with stride 1, and decode_channel_into reduces rows into it. I am reworking this. Raw and PackBits channels will be read row by row through ChannelRows while the RGBA rows are composed. ZIP channels are first inflated into per-role 8-bit planes held in DecodeScratch::planes, with a band of full-depth rows for depths above 8. The memory-case table in this test file has to follow. The RLE case stays at its 64 KB bound, and I rename it to say the layer is composed a row at a time. The separate "8-bit ZIP needs one plane beside its pixels" case no longer describes anything real, so it goes.

The 16-bit and 32-bit ZIP cases change expectation. Their bounds were 1024*1024/2. Each 1024×1024 channel now becomes a 1 MB 8-bit plane, one per role, and 4 * kMB covers four of them. The extra 320 KB is slack for the inflated band and the row scratch. The test has to pin down two things: no full-depth copy of a channel appears, which would be 2 or 4 MB per channel at these depths, and the overhead above those planes stays small. The 32-bit case uses prediction, so the spare-row buffer has to fit inside the slack as well.